The "schedule-add" command's handler does everything in one long function. It reads the options, checks the name, kind and lamp or group, fills in times, days and colour, looks up the lamp title, resolves sun times and registers the item on the bridge. That makes it hard to read and hard to test piece by piece. It should be split into parts that each do one job. Its behaviour must not change: the same messages, the same exit statuses and the same order of checks. The other command handlers are being split the same way, and this one should match them.

Today addItem in the schedule commands walks the argument list and fills a map of options plus the two flags for --vary and --sun. It then checks --name with platform::checkedName and maps --kind through a static table. It requires exactly one of --lamp or --group, except for listening items, and validates the identifier. It sets name, action, times, days, colour, vary and linksunrisesunset on an Action. Only after all that does it build an Engine, look up the lamp title, fill in sun times when --sun is given, and register. Most failures along the way call usageError(ctx, self, …) inline. That is why the function is long and tangled: the validation logic and the reporting of problems are mixed together.

The cause is simply that one function holds both pure checking and bridge I/O. The pure parts only need the arguments and an Action, and they can report a problem as a message string, with the caller turning it into a usage error. So I plan a small request struct that carries the options map, vary, sun, the checked name, the kind, group and lampId. Then come three string-returning steps. The first reads the options. The second checks the name, kind and lamp or group. The third fills in the settings on the Action. Each returns an empty string when all is well. This follows the local convention already used by setDays and setColour, which return "what is wrong" or empty. The bridge-facing part is the lamp title lookup. It can return either a reportFailure status or a usage error, so a string is not enough there. I plan to have it return an optional exit status, which is the same shape the global-options reader in main is getting. Registration and printing go into their own function, which takes the Engine and the kind.

I considered simply returning an int status from every step and passing ctx and self everywhere. But that keeps the pure checks tied to the Context and makes them no easier to test. Strings keep them independent of any output stream.

The ordering has to stay exactly as it is. Option parsing errors come first, then name, kind, lamp or group and identifier, then time-of-day checks, the "this kind needs" check, then days and colour, and only then the Engine and the bridge calls. Listening items still skip the lamp lookup, and they may still omit both --lamp and --group. The --sun path still reports "no sunrise and sunset known here" with exitFailed after the lamp step. The "this kind needs" message keeps its three variants; only the formatting collapses onto one line. The name error text stays the same wording. The check still compares options.count("--lamp") with options.count("--group"), so giving both is still rejected. When a value-taking option is last, "needs a value" is still reported.

Nothing outside this file has to change, since addItem keeps its signature and stays registered the same way. The new helpers should live beside it in the file. I'll check that registerItem gets everything the old tail of the function used; the old tail used kind and engine.

Tests should pin down the messages and statuses of each failure path: a missing --name, a bad name, an unknown --kind, both or neither of --lamp and --group, a bad identifier (including the "0 for all lamps" wording for groups), a bad time, a missing --on or --off without --sun, and a bad --days or --colour. They should also check that a listening item succeeds with no lamp and that an unknown lamp id gives "the bridge has no lamp N". One more test should confirm that --sun without known sun times exits with exitFailed. If feasible, direct tests of readItemOptions and checkItemRequest on plain argument vectors would now be cheap to add.